When the destination directory plus a member name is too long for the output path buffer, extraction reports the same error as a disallowed member name. Callers then cannot tell an unsafe archive from a destination that is simply too deep. Overlong output paths should get their own distinct error code, still naming the member that failed. Failure to create a file partway through an archive should keep stopping the extraction.

Right now OutputPath checks the name with IsPlainFileName and returns kExtractBadName if it fails. It then builds destination + name and compares the length against kOutputPathCapacity. When the path is not shorter than that capacity, it also returns kExtractBadName. Two quite different causes therefore share one code, and a user told "bad name" for a legitimate archive extracted into a deep folder would go looking in the wrong place. I'll add a new constant next to the other extraction codes, kExtractPathTooLong at 108, with a comment that it means destination plus name over 519 characters. The length branch in OutputPath will return it. I'm adding a code instead of reusing kExtractBadName with a message, because callers switch on the integer code.

The test should build a destination whose length makes the full output path for "image00.tii" too long. ApstExtractAll must then return the new code with failed_member set. In the same test I want to pin down the create-failure path too. Making creation of image01.tii fail in a three-member archive should give kExtractCannotCreate with failed_member "image01.tii". Only image00.tii should remain in the workspace, which shows extraction stops at the failing member. Any UI code that maps these codes to messages probably needs an entry for 108, and that still needs a look.